The label-drawing header carries two ways to ask for a drawn label's box. One hands back a four-float array with a success flag. The other hands back a box type. The boxes "as shown when a drag began" are also a vector of float arrays, and that alias is declared twice, in two headers. The header also includes two label headers it doesn't need. I want one box type used throughout, so the page-label interface stays small and consistent.

Today LabelBoxDrawn takes DrawnLabelBox's result and unpacks it into a left/right/bottom/top array plus a bool. LabelsShown calls LabelsDrawn, then copies each valid LabelBox into a std::array<float, 4>, leaving all zeros for a label that is not drawn. The LabelBoxesShown alias is defined both in this header and in LabelMoves.h, which the comment in LabelMoves.h admits. So the same box is carried in two forms, and "not drawn" is signalled by zeros instead of the box's valid flag. I'll make LabelBoxesShown a vector of LabelBox, declared once in LabelBox.h. LabelsShown then just returns LabelsDrawn, and not-drawn slots are marked by an invalid box rather than zeros.

LabelBoxDrawn goes. Its callers appear to be tests, so I'll give the test support a small helper, DrawnBox, with the same behaviour and switch the tests over rather than keep an app-level wrapper. LabelMoves.h will include LabelBox.h instead of declaring its own alias. MainStateRecord's LabelsAtPress becomes LabelBoxesShown. The two includes this header drops must move to the files that actually use them. The code that reads the boxes shown at press still needs a look, so it checks valid instead of comparing against zeros. The existing drag and label-placement tests should still pass.